The program-context and window-host code all sits in one app layer, mixing program state with window hosting. Split these into separate areas so each part is easier to own. The window host's way of feeding the start file that "/S" names should be named for that command-line role, not just for spots.

The spot-list test still includes the program context and the window host from the app layer. It feeds its "/S" file through the window host's FeedSpotFile. That name describes the content rather than where the file comes from, which is the command line. Once programcontext.h and windowhost.h move into their own program and host areas, every test that reaches through the host must point at the new header paths. I also rename the feed call to match what the host probably does with a start-file argument. I update this test in place, changing only the includes and the call name. The rest stays as it is: the temporary spots file, the idle loop, and the checks.

The test still has to pin the same behaviour. The file holds a valid DX-cluster line and a junk line. It must pass through the same patterns as live spots. The list must grow by exactly one entry. The last call must be ZL2ABC, which shows the "not a spot" line is dropped. Other tests that use the host change in the same sweep. The setup-daemon test moves from RunSetupAction to RunSetupSteps with SetupChanges, and the radio test gains a test that calls RunSetupSteps. Any remaining caller of the old feed name still needs a look.